The font specimen tool goes wrong quietly in several ways. If the PDF cannot be started, or the PNG cannot be encoded, it exits with status 1 and prints nothing. A file that cannot be written also exits with 1, so a script cannot tell a drawing failure from a bad output path. The tool also writes its file by its own route, while the rest of the toolkit is moving to one shared way of writing a file whole. It should say what failed and exit with a separate status for write failures. It should write its output the same way the other outputs do.

Today `writeSpecimen` opens a single `QBuffer` over one `QByteArray` at the top and uses it for both formats. The PDF branch builds a `QPdfWriter` and `QPainter` on that buffer, paints, and returns 1 if `painter.end()` fails. It never checks whether the painter became active. The PNG branch returns 1 with no message if `image.save` fails. The shared helper `writeOut` passes the bytes to `quor::gdi::writeWholeFile`, catches `quor::RuntimeError`, prints its detail, and also returns 1. So every failure looks the same from outside, and two of them leave the user with no message at all.

The metafile and printer surfaces, and `writeFileWhole` in the EMF writer, are all moving onto `AtomicFile` and `writeFileAtomically`. Those throw `FileError`, which carries the system's reason. I want this tool on the same writer. That way a specimen file is written whole or not at all, in the same way as every other output. I will replace `writeOut` with a `publish` that calls `quor::writeFileAtomically` with a `std::string_view` over the bytes and catches `quor::FileError`. It will print "cannot write" followed by the detail and return 4, so a write failure has its own exit status. I could instead keep going through the gdi `writeWholeFile` and catch `RuntimeError`, but that adds a layer and keeps the broader catch. Catching `FileError` narrows what is handled here. Any other exception from the writer would now propagate, which I think is better than hiding it behind status 1. I should still check that nothing else the writer can throw reaches this tool in practice. The `FileFormats.h` and `RuntimeError.h` includes then go, and `AtomicFile.h` comes in.

For the PDF, I will give it its own byte array and put the buffer, `QPdfWriter` and `QPainter` in an inner scope. That way all three are finished and destroyed before the bytes are published, and nothing can still be appending to the array while it is handed to the writer. Right after the painter is constructed I will check `painter.isActive()` and print that the PDF cannot be made. Without this check, painting on an inactive painter would just fall through to the `end()` result with nothing said. A failed `end()` still returns 1 as it does now.

For the PNG, the buffer moves down next to the encoding, and I will check its `open` result together with `image.save`. Either failure prints that the image cannot be encoded as PNG and returns 1. The measuring and painting of the long page stay as they are.

A test should run the tool against a path in a directory that does not exist. It should expect exit status 4, a stderr line with "cannot write" and the system's reason, and no file at the target. It should also confirm that a normal run still produces a readable PDF and PNG. If practical, an existing target file should stay unchanged after a failed write, which is the whole-or-nothing promise the shared writer makes.